WritePictureFile and CheckPictureFile each work out on their own where a picture named by a path should go. Each checks for a named descriptor, resolves the path, and rejects folders and sockets with its own copy of the same steps and messages. The check is meant to predict whether the write will succeed, so the two must agree on which targets they refuse and how they explain it. Right now that agreement depends on two copies staying in step by hand. I want one shared place that decides the target, so the two cannot drift apart.

Both functions start the same way today. They call NamedDescriptor(path) and, if it returns a descriptor, handle that. If not, they call ResolveTarget and stop on failure. Then they reject the target when IsFolder is true ("it is a folder"), take its kind from NodeKind, and reject Node::Socket ("it is a socket"). After that they diverge. The writer writes into a writable node or goes on to a regular file. The checker uses access(W_OK) for nodes, because opening a FIFO would block until a reader appears. The shared prefix is duplicated word for word, and CheckPictureFile only means something if it refuses exactly what WritePictureFile refuses.

I'll pull that prefix into a helper in the anonymous namespace that fills out-parameters: the open descriptor, the resolved target and the node kind. It returns false with the reason already in *error. That fits the file's existing bool-plus-error-string style; ResolveTarget works the same way. A struct return would suit this file less well, and it would still need a way to carry the error. The helper returns true early when a descriptor is found, leaving target and node untouched. So the callers must test open >= 0 before they look at node. Both callers already branch on the descriptor first.

One ordering detail matters. In WritePictureFile the "no picture to write" check stays ahead of the lookup, so an empty picture is still reported before any filesystem probing. Moving the descriptor lookup under the helper changes no order of events, because the helper does the same calls in the same sequence. The descriptor branches still call OpenForWriting and WriteIntoDescriptor exactly as before. Nothing outside this file needs to change, since the helper is internal.

Tests should confirm that the behaviour stays the same. Both entry points should give the same messages for a folder, a socket and an unresolvable name. A named descriptor should still take the descriptor path. A FIFO should still be checked without blocking. A writable node and a regular file should still be accepted by both.